When the device is released while objects it created are still alive, the leak report can end up computing the per-kind breakdown of live objects twice, once for debug output and once for the trace. Both outputs should show the same breakdown, gathered only once per report.

In Device::Release, when the remaining count equals objectHolds_, the code bumps g_leakReports and can then emit the leak in two places. One is a stderr message when TIDEWAKE_DEBUG is set. The other is a trace entry when trace.on is true. Each site calls LiveObjectsByKind() on its own. That builds the string twice when both are enabled, and the two outputs could in principle disagree. It is also wasted work on a path that runs exactly when the last outside holder lets go.

I'll compute the breakdown once into a local const std::string just after the counter increment and pass its c_str() to both sites. The alternative is to compute it lazily only when one of the sinks is active. That would skip the call when neither is on, but it adds branching for a rare path, so I'm keeping it simple. LiveObjectsByKind probably has no side effects, but that still needs a check. A test should confirm that the trace's LeakReport text matches the debug output and that g_leakReports still increments once per report.